The rule for how branches split is written out separately in three places: growing the skeleton, counting branches to split work between threads, and predicting the tree's size. These can drift apart and give wrong counts or predictions. Also, a leaf-only pass on a freshly grown skeleton should match a full rebuild, including on a bent trunk or when MinRad cuts side branches. So growing a skeleton should set up everything the leaves need: the radius table, the branches and the leaves' ring offsets.

Today each place writes the branching rule out in full. `KinderWachsen` tests `satz.Mittelast && i == 0`. `Zweigzahlen::Anzahl` stops on `rest <= 0 || seite >= RekursionStop`, while `Wachsen` checks `rest == 0` and the side-step limit separately. `BaumWachsen` computes the draws per branch as `2 * zweige - (Mittelast ? 2 : 0)`. `ZweigeJeStufe` has its own Mittelast branch. If one of these changes and the others don't, the second thread starts reading the random table at the wrong place, or the size prediction no longer matches the tree.

I want the rule in one spot. The header is the right place because both the growing code and the size prediction already include it. So I'll define small inline helpers for it:
- whether a slot is the middle child,
- a child's side steps,
- whether a branch grows,
- how many children are middle children and how many are side children.

`jeZweig` then becomes twice the side-children count, which gives the same number as before. In `Wachsen` the growth check adds `rest > 0` to the existing `rest == 0` test, so a negative rest now also stops growth. The per-level update in `ZweigeJeStufe` keeps its `MaxStufen` bound.

I'm also moving `RadienBerechnen` next to the growing code and declaring one entry point that grows the whole skeleton from the start of the random table. That entry point frees the old skeleton, fills in the radii, branches and ring offsets, and returns the read position and the branch count. Callers of `RadienBerechnen` then need to include this header.

Tests should pin down fingerprints for two cases: a bent trunk that MinRad reduces to the trunk alone, and a tree whose last drawn branch is a middle child. They should also check that a leaf-only pass on a fresh skeleton matches the full build.